When the walk has another program rename an item directly in the database, the walk still compares later states against what it expected before that rename. The next check then reports the other program's own edit as an unexplained change. After such an outside edit, the walk should treat the database as it now stands as its new expectation. Only changes made after that point should count against the walk.

Today `fremdSchreibt` builds `fremd_->erwartet` table by table from `nachher` and then records `fremd_->summen` from `qortest::tabellenStand` over the watched tables. `andererAendert` runs an UPDATE on the `[Text]` column and writes a note, but it touches neither of these. So the checksums and the expected rows stay as they were before the rename. Whatever compares against them next sees the renamed row as a difference nobody accounts for.

I want a small helper, `fremdUebernehmen`, that re-reads the watched tables and takes them as the expected state. It computes both the checksums and `qortest::zeilenStand` for `beobachtet(fremd_->tabellen)`. If either comes back empty, or there is no `fremd_` or no tables yet, it leaves everything alone rather than wipe the expectation. Otherwise it replaces `erwartet` and `summen`, calls `version->geaendert()` so anything cached against the old expectation refreshes, and clears `offen`. I call it only on the successful path of `andererAendert`. When the UPDATE throws a `DbError`, nothing changed and the old expectation still holds. I could instead patch the one renamed row into `erwartet`, but re-reading the whole state also covers whatever else the database did in response, such as triggers or renumbering.

In `fremdSchreibt` I record the `erwartet` entry at the start of each loop iteration instead of the end. The expectation for a table should not depend on how the rest of the iteration goes. I should check whether anything in the loop can leave it early. A test should rename through `andererAendert` and then run a step. It should pin down that the rename is no longer flagged while a later real difference still is.